Member variables in the status-row window class use an m_PascalCase prefix (m_Queue, m_Source, m_Rows), while the engine and monitor classes next to it are moving to m_camelCase. The goal is one consistent naming convention across these classes, so the code reads uniformly and new members follow a single clear rule.

StatusRowWindow holds a reference to its StatusRowQueue plus two ints, a source set by BeginRow and a row count returned by GetRowCount. All three are named in the m_Capital style. The engine class and EngineMonitor are being switched to the m_lowerCamel form at the same time, so this small class would be the one left behind. The fix is a plain rename to m_queue, m_source and m_rows. Behaviour stays the same: the constructor still binds the queue, BeginRow still stores the source, GetRowCount still returns the count, and EnsureVisible is still empty.

The out-of-line DeleteRow and InsertRow definitions probably use m_Queue, m_Source and m_Rows, so the source file has to change with the header or it won't compile. I should search the project for any other code that reaches these names. No new test is needed. The existing status-row tests should pass unchanged, and a clean build is the real check.